Several headless test fixtures each build the same sample form by hand: a "Sample" form with a "&Next" button at fixed bounds. The copies can drift apart and make every fixture longer. I want that shared setup defined once so each fixture only adds its own extra controls.

Right now SetUp in this fixture creates a TForm owned by Application, sets its caption to "Sample" and its bounds to 100, 100, 300, 200. It then creates a TButton captioned "&Next" at 10, 20, 75, 25 and parents it to the form. The AtkWrapperTest fixture repeats those exact lines before adding its combo box, so the duplication is real. I'll move that block into a shared helper under common/, next to Headless.h, that returns both pointers in a small struct. Each fixture copies them into its existing form and button members and keeps its own controls. Here that means the memo parented to form.

Ownership has to stay the same. The form must still be owned by Application and the button by the form, so teardown works as it does now. The helper must keep the captions and bounds unchanged, because assertions probably depend on them, such as the "&Next" accelerator or hit positions. Other fixtures with the same block probably need a look too. The existing tests passing unchanged is the check that matters.